When cf's own trace is appended to our trace log, it goes in verbatim. That includes the access and refresh tokens cf sent and received: Authorization headers, "bearer" values, token members in JSON responses, and form fields such as password or refresh_token. Anyone who is given a trace log to diagnose a problem can read these credentials. The trace should still show everything useful, but every such token or password should be masked wherever it appears. Those values are found in cf's output and in the tokens stored in the Cloud Foundry config file.

Today DumpTrace reads cf's trace file in full. If the read fails it prints kDumpFailed. Otherwise it prints the content unchanged through trace::Logger(), and then it unlinks the file. Nothing between the read and the print looks at the content. The only place to intervene is the success branch, where I filter the text before printing it. I leave the read, the failure message and the unlink as they are.

I want to collect the concrete secret values and let base::Secrets mask every occurrence of them. Rewriting individual patterns in place would not catch the same token when it reappears elsewhere, for example once in a header and again in a JSON body. A small helper finds each key in a lowercased copy, so that "Bearer" and "Authorization:" match in any case. It skips spaces and tabs after the key and takes the value up to the first byte in a terminator set. This relies on base::Lower keeping byte positions, which a byte-wise lowering does. A value with no terminator runs to the end of the text.

The terminators differ by key. After "bearer " the value stops at whitespace, quotes, comma, semicolon or ampersand. After "authorization:" it runs to the line end. JSON members stop at the closing quote. Form fields stop at "&" or whitespace. I also read the tokens from CFConfig::DefaultPath(), stripping a leading "bearer " from the access token, so a stored token is masked even where no key precedes it.

Several things still need a look. I need to check whether Secrets::Add ignores empty strings, because a missing config file or an empty match could otherwise add "". I also need to know what CFConfig does when the file is absent. Tests should cover mixed-case Bearer, a header, JSON and form bodies, a value at end of text, and config-file tokens appearing bare.